The dashboard's headless mode (run with a quit-after time and a screenshot file) only captures the main window itself. Any dialog or notice that is open at the moment of capture is missing from the picture, so there is no way to check the plug-in's settings dialog in an automated or unattended run. I want the screenshot to show what a person would actually see on screen, including dialogs over the window. I also want a way to have the current plug-in's settings opened right at start-up, so the settings dialog can be captured and checked without anyone clicking.

Today ScheduleScreenshot sets a single-shot timer. When it fires, it calls window.grab() and saves the result to the given file, then quits. grab() renders only that widget and its children. A settings dialog is its own top-level window, so it never shows up in the picture. On top of that, the command line has no way to open the plug-in's settings. A headless run therefore cannot reach that state at all.

For the capture I plan to build the image in a small helper. It grabs the main window as an image, then walks QApplication::topLevelWidgets(). For every visible one that is not the window itself, it paints that widget's grab() at its geometry's top-left, offset by the window's own top-left. Top-level geometry is in screen coordinates, so the subtraction puts each dialog where it really sits over the dashboard. I thought about grabbing the whole screen through QScreen instead, but headless and offscreen platforms probably give nothing useful there. Compositing the widgets' own renderings works the same everywhere. Some edge cases: a dialog partly outside the window gets clipped, which fits "what is over the window". Hidden top-levels are skipped. Stacking follows the order topLevelWidgets returns, which is probably fine for one dialog.

For opening the settings I'll add a boolean option, --configure. When it is set, a zero-delay timer calls window.CurrentWidget()->onConfigBtnClicked(). That is the same path the config button takes, so no separate code path exists that could drift from the button's behaviour. Deferring to the event loop lets the window show first. If the dialog is modal, the exec call runs inside the timer slot, and the screenshot timer should still fire from the nested loop. That needs confirming. CurrentWidget() could return null if no plug-in loaded, and that case needs a look. I'll need the IAIWidget header for the call and QPainter for the compositing.

A test should run with --configure, a quit-after time and --screenshot. It should check that the saved image has the main window's size and that the dialog's pixels appear at its on-screen offset. A plain run should still produce the same picture as before, and the run should exit on schedule even with the dialog open.